On the X11 side, our fixed-size frames do not always come out as intended. Some window managers ignore the way we ask them to hide the resize and maximise controls. Forms with the dialog border style also look wrong: they still get an icon and a window menu, and nothing tells the manager they are dialogs.

There is a second problem. When a modal dialog closes, part of its frame can stay painted on the owner form underneath.

We want these frames to match the classic look on every window manager: no resizing or maximising, a minimise button only where the form asks for one, and no icon on dialogs. We also want a closed dialog to leave nothing behind on the screen.

Today `ApplyWmHints` builds the functions word of `_MOTIF_WM_HINTS` the "all but" way. It sets `kMwmFuncAll` and then adds the resize and maximise bits, plus the minimise bit when `MinimizeBox` is false. With ALL set, those bits mean "take these away". The flags word only carries `kMwmHintsFunctions`, so the `kMwmDecorAll` in the decorations slot is never read. The manager draws whatever decorations it likes. A manager that does not honour the subtractive form probably reads the word as "everything allowed", and then resize and maximise come back.

The fix I want is to list what is allowed, one item at a time. For functions that means move and close, with minimise added only when there is a minimise box. For decorations it means border and title, with the minimise button added alongside the minimise function. The window-menu decoration is what shows the icon, so it goes on only for non-dialog windows. I also set `kMwmHintsDecorations` in the flags word, because without it the decorations field is ignored. Because no window is ever resized or maximised, those constants can go.

`TWmHints` needs a `Dialog` field. When it is set, I also write `_NET_WM_WINDOW_TYPE` as `_NET_WM_WINDOW_TYPE_DIALOG`. Managers that follow EWMH but largely ignore Motif hints then still treat the window as a dialog. `TFltkWindow` has to carry the flag from `TWindowParams` into `Hints()`. On the VCL side, `TForm::HandleNeeded` should set `Dialog` for `bsDialog`, force `MinimizeBox` off in that case, and pass no icon. The headless backend's test fields need the flag as well.

The leftover frame comes from `Hide`, which calls `window_->hide()` and returns at once. The modal loop then goes on, and the owner may not get a paint event before its next pause, so the old frame's pixels stay on it. I plan to add `WaitUntilUnmanaged`. It polls `_NET_CLIENT_LIST` on the root window every `kPollInterval` until the window id is gone, and gives up at a timeout. A manager usually takes its frame down before it updates that list, so once the id is missing the frame is most likely off the screen. `Hide` has to read the X id before hiding and `XSync`, so the unmap reaches the server before polling starts. `ShowModal` should then repaint the disabled forms straight away instead of waiting for expose events.

The edge cases are these. Without a live window manager the list is never cleaned up, so the wait must return at once when `HasWindowManager` is false. The poll must also be bounded (`kWithdrawalTimeout`) so a slow or odd manager cannot hang the UI. If the window was never shown, `Hide` should just return, with no X id to read and nothing to wait on. This code uses `std::find`, so I need to check that `<algorithm>` is included.

For tests, the headless backend should show that a `bsDialog` form gets `Dialog` set, has no minimise box and no icon, while a normal form keeps both. Message boxes should still paint their own icons and button labels correctly after the modal path changes. If there is a place for X-level checks, the property contents are worth pinning down: both flag bits set, no resize or maximise function, the menu decoration missing on dialogs, and the dialog window type present.